When the log passes its maximum line count while the character is active, the log view is rebuilt from scratch. The lines that arrived since the last flush are then dropped, and the whole buffer is laid out again. That costs time on the main thread, for example while walking. The view should keep the lines it already shows and only lose the oldest ones. Its final content must be exactly what a full rebuild gives today.

Today `Flush` calls `SyncRebuildView` once the line counter exceeds `LogMaxLine` while the character is active. That calls `ShowAll`, which clears `pending` and resets the view's body to the buffered lines. The view therefore never receives the pending lines as an append. It jumps from what it showed to a body that is not a suffix of it, so everything gets laid out again. If I append the pending lines first, with `ShowPending(view, true, false)`, no scroll needed because the reset scrolls anyway, the view ends with exactly the buffered lines. The reset body is then the tail of what is drawn, and the view can just drop the oldest lines. Appending them before costs no more than including them in the rebuild.

This only holds when the view really shows this log. So I add an `appendPending` parameter to `ShowAll`, defaulting to false, and a `viewShowsLog` argument to `SyncRebuildView`. `Flush` passes true, ANDed with `active` at sync time since that may change. `Redisplay` passes false, because the view may hold another tab's content. The pending lines must still be forgotten in every case, and the view-less path must not break. A test should record the order of events: one append of the old lines plus the pending ones, then one reset to the newest buffered lines, with a line count of 4. It should also check that `Redisplay` yields a single identical reset and the same selected HTML.